RTF text written in picture fonts such as Wingdings is decoded as if the font were the Symbol font, so icons and list bullets come out as Greek letters or stray private-use characters. Only the font actually named Symbol should give Symbol letters. Every glyph in a picture font should come out as a bullet, so the extracted text does not carry misleading characters.

Right now every font declared with \fcharset2 gets symbolCodePage, and the decoder for that page maps bytes to the Symbol font's letters. A Wingdings \'61 therefore reads as alpha. A \u in the private-use range U+F0xx is appended unchanged whatever the font. The charset cannot tell Symbol from Wingdings, so I have to read the font name in the font table. In the header I declare onFontName and a fontName_ buffer, which holds the entry currently being read. When onText is in the FontTable destination it feeds onFontName, which collects characters up to ";", skips leading spaces and checks for "Symbol".

If the entry's page is symbolCodePage and the name is not Symbol, I switch the font to a new pictographCodePage, whose decoder maps every byte from 0x20 upward to U+2022. The name buffer needs a cap, and it is cleared at each \f, so each entry's name starts empty. For \u values from U+F020 to U+F0FF in a picture font, I strip the U+F000 and decode the low byte through that page. Symbol's private-use characters stay as written. The charset test fixture must name its charset-2 font Symbol. A new test should check Symbol, Wingdings and Arial, each with both \' bytes and \u characters.